The target-specific clone block in this filter source opens a GCC target pragma region inside an enclosing namespace. It should not, and the nesting should be flatter and easier to read. The symbols each build variant defines, and the code generated for them, must stay exactly as they are.

Right now the whole file body sits inside one `tagrun::filter` block. Inside it, `baseline` and, when `TAGRUN_S390X_VECTOR_CLONE` is set, `z13` each include `filter/portable_path.inc`. The z13 copy sits between `#pragma GCC push_options`, `target("arch=z13")` and `pop_options`, so that pragma region opens and closes while a namespace is still open. I would rather the push/pop pair wrap only what it targets, with no namespace brace spanning across it. A second inner namespace also makes it easy to lose track of which closing brace belongs where.

My plan is to drop the enclosing block and spell each variant as a nested namespace definition, `tagrun::filter::baseline` and `tagrun::filter::z13`. The pragmas and the `#if` then sit at file scope. The fully qualified names stay the same, so callers elsewhere need no change. I should still check that nothing else in this file relied on being inside `tagrun::filter`. Nested namespace definitions need C++17, so I should confirm the build mode allows them. A build on both the default and s390x clone configurations, plus a symbol check, should show identical mangled names for both variants.